Appending rows to a worksheet currently widens the sheet's `<dimension ref="...">` near the start of the sheet XML. Because of that, every append changes the beginning of the sheet, so a later flush cannot leave the already-written part of the file alone; it has to rewrite the whole sheet. Later appends should change only the end of the sheet. Readers must still see every row, so no stale or misleading range may be left behind. The last allowed row should also be configurable, so that a full sheet can be detected early (for example, to roll over to a new workbook).

Today `plan_append` returns a list of `Splice` edits in ascending order of position, and `spliced_pieces` stitches them into views over the original text. There are at most two edits. One replaces the value of the dimension's `ref` attribute with a box from `dimension_after`, which merges the old range, parsed with `parse_box`/`parse_cell_ref`, with the new rows and columns. The other inserts the rendered rows at `insert_at`; for `<sheetData/>` it replaces the two-byte "/>" with ">", the rows, and an end tag. The row-limit check uses the fixed `MAX_ROWS`.

The problem is the dimension edit. The `ref` value sits near the top of the sheet, so each append changes bytes before all the existing rows. Anything that wants to reuse the sheet up to its tail, keeping the body as it was and rewriting only from "</sheetData>" on, cannot do so while the range has to grow. I can't keep the dimension true without touching the start of the text. A stale dimension is worse than none, because readers that trust it would miss rows. So the dimension element goes entirely, once, on the first append that rebuilds the sheet. After that there is nothing near the top that needs to change.

That changes the shape of the result. I want it split at the point that future appends care about. The body runs from the start of the text, skips the `<dimension .../>` element, goes up to `insert_at`, and ends with the new rows. The tail is everything from the closing sheetData tag to the end. I'll return an `Appended` holding the rendered `rows`, an owned `tail`, the new `last_row`, and the offsets into the original text. Its `body(xml)` gives three views: before the dimension, between the dimension and `body_end`, and the rows. When there is no dimension, begin and end are both zero, so the first view is empty and the second covers everything up to `insert_at`. I only use the dimension offsets when `dimension_end <= insert_at`, so the pieces stay in order. For `<sheetData/>`, ">" is prepended to the rows and the tail starts with the end tag followed by the text after the "/>". With the dimension gone, `Box`, `parse_cell_ref`, `parse_box` and `dimension_after` have no users, and `Splice` and `spliced_pieces` go with them.

The scanner has to report the whole element rather than the attribute value. It needs to remember where the current start tag began, and record begin and end when it sees a top-level dimension that is an empty element. `SheetLayout` changes to carry `dimension_begin`/`dimension_end`, where begin equals end when there is none.

The row limit becomes a `max_rows` parameter defaulting to `MAX_ROWS`, so callers can choose a smaller one for rollover. I'm also adding a guard for `layout.last_row > max_rows`. With a smaller limit, an existing sheet may already be past it, and the subtraction `max_rows - layout.last_row` would wrap around.

Tests should pin down four things. Appending drops the dimension while keeping the rows correct. `<sheetData/>` still turns into a proper element. A sheet already at or past the limit is refused with "the sheet has no room for more rows". At the file level, later appends leave most of the earlier bytes untouched, and the reported `last_row` advances. The existing helper in the sheet tests has to join the body views plus the tail instead of the spliced pieces, and the callers that used `spliced_pieces` still need updating to the new result.